Files whose global usage map is of the reference kind can come from Jackcess with the first range's bitmap page marking every page free, even pages in use (jackcess_testRefGlobalV2000.mdb ends up with 743 such pages). This happens when Jackcess adds the missing bitmap page and then clears only the pages it takes itself. Our check should accept this state in a reference map as sound. Our inserts into such a file must not take pages that are already in use, and the file must stay intact. The same mark in an inline map should still be named as damage.

The check compares the global usage map with the pages actually in use. It probably names any page in use that the map calls free as damage, whatever kind the map is. That is right for an inline map, and NamesEachDamage pins that case. A reference map written by Jackcess is different. When its first range has no bitmap page, Jackcess makes a new one that is all free and clears only the pages it allocates. A file in that state is ordinary output of another writer, not corruption. So for a reference global map, "free" cannot be read as a claim that the page is unused. The check has to tolerate used pages shown as free there and keep the strict rule for inline maps.

Tolerating the mark in the check is only half of the fix. Our page allocator probably trusts free bits in the global map. On such a file it could hand out a page that already holds data, and an insert would then overwrite live rows or index pages. The allocation path needs a look. Before reusing a page that a reference global map calls free, it should confirm the page really is unused, or it should grow the file instead. That keeps writes sound without requiring the map itself to be correct.

The test rebuilds the state by hand from the fixture. It appends one usage-map page and fills its bitmap with ones, clearing only the bit of the page itself. It then points the range-0 reference in row 0 of page 1 at that new page, after asserting the row type is the reference kind. With the file in that state, the check must report "ok". The test then runs 50 inserts into Table1 and closes the database, and ExpectIntact must hold afterwards. That last step shows no used page was taken.